Requests sent through InternetRequest ignore the job's own transfer settings. Those settings cover header overrides, a body cap, the proxy choice and a cancel flag. After a send, callers also cannot tell why a request ended: cancelled, broken, the final URL after redirects, or a Retry-After hint. I want the job's settings applied to these requests, and a report of each outcome kept, so callers can act on it.

Today Send builds the header list, adding a stored Cookie when none was given, then sets up a CurlTransfer with the method, URL, headers, body, agent, limits, redirect flag and the target's proxy. It runs the transfer with only the caller's `cancelled` pointer. Afterwards it keeps the result, and responded_ reflects only whether a status line arrived and the caller did not cancel. Nothing from the target's TransferOptions reaches the transfer. Nothing records why the request ended beyond that boolean. The HttpRequest path is getting the same treatment, so I want both paths to use the shared WithHeaderOverrides and ApplyTransferOptions helpers rather than duplicating the logic.

The stop flag is the caller's pointer when one is given, otherwise options.cancelled. The same flag feeds RunToEnd and the stopped check. Overrides apply after the stored Cookie is added, so a job header can replace or, with an empty value, drop it. ApplyTransferOptions runs after SetProxy, so a Given or FromEnvironment rule wins over the target's proxy. I fill report_ before a failed result is cleared, so a cancelled or broken send still reports its outcome, status and final URL. Tests should cover: a job flag cancelling a send with no caller flag, header override and removal, and the report surviving a failed send.